Reading `arguments[i]` or `arguments.length` inside a function goes through the slow general property path every time. Code that loops over `arguments` is needlessly slow. These reads should be as cheap as the fast path already used for array elements.

In jsOpIndex::readPeeked, when the key peeks as a number, only elements::readAt gets a chance at a direct read. An arguments object isn't handled there, so it falls through: the receiver is addRef'd, the full key Variant is read, and the generic lookup runs. I'll keep the numeric branch but nest it. After elements::readAt declines, I'll try argumentsObject::readAt on the same receiver and key, and return kStatusOK on success. I'm not folding this into elements::readAt, because arguments objects have their own layout and their own rules about parameter aliasing.

Other pieces need to go with this. jsOpProperty::readLength needs a matching argumentsObject::readLength check before readRemembered. jsOpLocalVariable::readOutsideFrame should return the arguments slot directly once it has been made. Workspace::leaveFrame should break the reference cycle between the arguments object and its workspace when nothing else holds either one. Tests should cover in-range, out-of-range, negative and fractional indices. They should also cover values seen after a parameter is reassigned, and `length`.